Correcting a predicted stream set currently serialises the whole prediction, its header and every stream, into one fresh buffer before the diff is applied to it. For large inputs this briefly holds the prediction twice, which can double peak memory or fail outright. The old data a diff reads from should be usable as several separate buffers taken in order, and read in place without first being joined. The output must be byte-for-byte what the joined form would give. The final correction, which already reads from two buffers, should keep working the same way.

Today `OldData` holds exactly two buffers, `first` and `second`, read as if the second followed the first. `AppendOldCopy` handles one boundary: it takes what it can from `first`, then the rest from `second` at `at - firstLength`. `ApplyAreas` computes `oldSize` as the sum of the two lengths. `ApplyDiff` passes a single buffer with a null second, and `ApplyDiffToJoined` takes two `SourceStream`s. That suits the final correction, which joins the old file and the elements. It does not suit `CorrectStreamSet`. That function's old data is the prediction's header followed by each of its streams, so it calls `CopyTo` into one `SinkStream` first. That copy is the cost I want to remove.

Rather than add a second special path for stream sets, I'll make `OldData` a pointer to an array of `SourceStream`s plus a count, and have `AppendOldCopy` walk the pieces. It subtracts each piece's `Remaining()` from `at` until the offset lands inside one, then copies `min(n, length - at)`. After that it advances `diff`, resets `at` to zero and moves on, so a single copy may cross any number of pieces. The function returns `n == 0`, so if the pieces run out early it reports failure rather than reading past them. `oldSize` becomes a sum over the pieces in `int64_t`. The walk is linear in the piece count for every copy, but the count is small: for a stream set it is bounded by the maximum streams plus one.

On edge cases, an empty piece has length zero, so `at >= length` always holds and it is skipped cleanly, even in the middle. An offset at exactly a piece boundary also moves to the next piece instead of issuing a zero-length copy. The pieces are read where they live, so the caller must keep them alive and unchanged until the apply returns.

Other code has to follow. `ApplyDiff` passes `{old, 1}`. `ApplyDiffToJoined` takes `(const SourceStream *pieces, size_t count, ...)`, and its declaration in the header needs the same change. `ApplyFinalCorrection` builds a two-element array from the old range and `*elements`. `CorrectStreamSet` builds one piece for the header and one per stream. It still needs to reject a total that could never have been one buffer, so the failure behaviour stays close to the old copying path, and to retire the streams afterwards.

Tests should apply the same correction to a multi-piece old data and to its concatenation, and check the outputs are identical. They should include a copy spanning three or more pieces, a copy starting exactly on a boundary, and an empty piece in the middle. A corrupt diff whose copy runs past the total old size must still fail.